When a validation run-operation writes no result, every such failure is reported as a DATABASE_ERROR. That is only accurate when dbt's output actually carries a database error message. If dbt names no error, the query never reached the database. This covers the case where we fall back to dbt's raw output and the case where we say "The validation query did not run and dbt reported no error". Labelling those as database errors misleads users and tooling that branch on the error type. Those cases should be reported as a miscellaneous error instead. Genuine database errors should keep their current classification.

Right now `message_of_failed_run` returns only a message. It asks `DBTError.extract_dbt_error` for dbt's error text and strips it. On snowflake it also drops everything up to the first ": ". If that yields nothing, it falls back to dbt's stripped output, or to a fixed sentence when the output is empty. The caller in `body` then builds a `ZolvaneCliError` with `ZolvaneErrorType.DATABASE_ERROR` no matter which of these paths produced the text. The type information is lost at the point where the message is chosen, so the caller cannot tell the cases apart.

The fix is for that helper to return the kind alongside the message. I'll introduce a small `Finding` struct holding a `const char*` member name of `ZolvaneErrorType` and the message object. The renamed `failed_run` returns "DATABASE_ERROR" when dbt extracted an error and "MISCELLANEOUS_ERROR" for both fallbacks. I prefer this to having the caller re-run the extraction, or compare the message against the fallback sentence. Those would duplicate logic or depend on string matching. Storing a member name and resolving it with `attr(finding.kind)` keeps the struct free of Python lookups until the error is actually built. It assumes `ZolvaneErrorType` has a MISCELLANEOUS_ERROR member, which I still need to confirm.

In `body` the other branches only set a message: bigquery dry run, missing compiled SQL, the snowflake plan, and databricks. To keep those edits minimal, I'll start `finding` as DATABASE_ERROR with a None message and bind `msg` as a reference to `finding.msg`. Existing assignments to `msg` then keep working. Only the failed-run branch replaces the whole finding. The kNoCompiledSql case therefore still reports DATABASE_ERROR, which I leave unchanged here. The success check `!truthy(msg)` still reads the same object. Since `msg` is a reference, assigning `finding` wholesale updates what `msg` sees, and that is what I want.

Tests should cover three things. A run with no result whose output contains a dbt error should yield DATABASE_ERROR. On snowflake, that error text should also lose its code prefix. A run with no result and unrelated non-empty output should yield MISCELLANEOUS_ERROR with that output as the message. Empty output should yield MISCELLANEOUS_ERROR with the fixed sentence. The other dialect branches should still report DATABASE_ERROR.